Several food-order tests race the sandbox's fake network. They delay a reply by a fixed time (1.5 to 3 seconds) and count on the test reaching a certain step before that time runs out. The steps are getting back to the cart, tapping submit a second time, or leaving the reservation form. On a slow or loaded machine the reply can arrive first, and the test then fails or checks the wrong thing. These tests should control the order of events: the slow reply should come only after the step it is meant to follow, however fast or slow the machine.

Today each of these food-order tests calls sandbox().setFault with kind "delay" and a short delayMs on /app/order/cate_order or /app/bespeaks/cate_bespeaks. The takeaway-left test uses 2000, the submit-again test 2500, the two-taps reservation 3000 and the left-form reservation 1500. The tests then tap, advance the driver and assert on the screen. They assume the delay is longer than the steps that follow. Nothing enforces that. It is a bet on wall-clock speed, and the clock time spent in the UI steps varies from machine to machine.

The cause is that the reply's timing is tied to a timer and not to the test's own progress. I want the test to decide when the reply goes out. The sandbox can hold a faulted request and release it on demand with sandbox().releaseHeld(). Other suites are being moved to the same pattern, and those same tests assert on its return value. So I set delayMs to 60000 and call releaseHeld() at the point the scenario needs. 60000 is far longer than any real step, so in practice the reply never goes out on its own before the release. I assert the result of releaseHeld() so a test fails loudly if nothing was being held. I could simply raise the delay, but that only widens the race and makes the tests slow. Driving the virtual clock further would not help either, because the delay is wall-clock on the sandbox side.

The release point follows each test's intent. In the takeaway test it comes after the back tap has put foodCart on top again, and before the wait for storedRows() to reach 0. In the two-taps reservation it comes right after the second tap, and before waitForRequests. In the left-form reservation it comes after the back tap and the advance. A short comment over each setFault says what the hold waits for, so a reader knows why the delay is so long.

The submit-again test loops over fault kinds, and only "delay" is a slow answer that gets held. The other kind, the lost reply, must keep its 2500 ms and must not call releaseHeld(), since nothing may be held and the assertion would fail. I compute a held flag from std::string(fault) == "delay". It picks the delay and guards the release, which sits after the second 支付宝支付 tap and before the wait for the stack to pop to one controller.

I should check that releaseHeld() releases only the one held request, and that a count of 1 means the second submit is not held as well. The takeaway-left, two-taps and left-form tests assert they see exactly one cate_bespeaks request logged, or that no payment happens. Releasing after the decisive step keeps those assertions meaningful. The sibling suites (cart, application, one-order, sandbox roads, goods detail) get the same treatment, so the whole suite stops depending on timing.

A test should then pin down ordering, not speed. The reply to the takeaway order comes only after the member is back on the cart, and the cart still empties. Two taps on a slow reservation send one request. A reservation answered after the form was left opens nothing. In the submit-again test the slow order is released only once the second payment tap has been made. These should pass the same way under any load.